Changing the host sample rate, or automating "Oversample", can make the audio thread solve triode tables itself or copy a whole prepared set into the engine. Both are heavy work on a real-time thread and risk dropouts. The audio thread should only switch between tables that are already built. The solving and freeing should happen on the host's thread, with nothing freed while the engine still uses it.

Today the host's thread fills a single preparedTables under preparedLock, and the audio thread hands it to setChainRate. There triodeTablesFor searches triodeCache, then prepared->byFactor, and on a match there copies prepared->byFactor into the cache by value. If nothing matches, it resets a TriodeCircuit and calls rebuildTables right there in the audio callback. A single prepared instance also means the host would overwrite a set the audio thread might be reading. So I'll make each set immutable, built in its constructor for both oversampling factors. The engine will only keep a pointer and pick forFactor, so "Oversample" becomes a pointer switch. The processor keeps two slots of unique_ptr: the host builds into the slot the engine isn't using and never frees the engine's set.

The engine reads its pointer without a lock. preparedLock guards only the slots and which one the engine has chosen. If the audio thread finds no set for its rate, for example because building failed, tube becomes null and it sets tablesWanted. The host's next rate or block size call then builds one. How processing behaves while tube is null still needs a look. Tests should check that after a rate change tubeDesign() points at tables whose stageRate is rate times factor. The tape stage's rate now lives in tapeDesign().